The session test helper file, and several neighbouring source and test files, have drifted from the project's formatting style. Some calls run past the column limit. Others are wrapped in ways the formatter would not produce, for example arguments hanging off the first line or lambda bodies aligned under an opening parenthesis. Include order is also off in one spot. The code should match what the formatter emits, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change at all. This is purely about layout.

In the helper file, set_up_inputs wraps setup_video and setup_audio with the first argument pushed onto its own continuation line. append_frame keeps the numbered_sample argument on the append_video line, which runs past the width limit. end_clip puts the lambda parameters on the call line and indents the body under them. None of these layouts is what the formatter produces at the configured column limit, so running it would rewrite them. The same pattern shows up in the queue test, the session test, the clip factory functions, the session's append_video and append_audio, and the retiming test table. That last one gets one initializer per line once its entries stop fitting.

I want to reflow by running the formatter rather than hand-tuning each spot. Any layout I pick by hand risks being rewritten again on the next pass. The formatter's choice is to break after the opening parenthesis and indent the arguments. For long lambdas it moves the whole lambda to a new line. Those are the forms I accept. In the session test, the sim.h include also moves below settings_keys.h to restore alphabetical order. That should be harmless, but I should still confirm it builds, since nothing else in that file relies on the earlier position.

The edge case to watch is that nothing semantic slips in during reformatting. The same arguments must be passed in the same order, the lambda captures must be unchanged, and the ASSERT_TRUE calls must still wrap the same expressions. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no diffs for these files.